While a response's head is waiting for the sink's decision, its body is held only up to a fixed 64 MiB. Past that, the transfer pauses. When the body cap is larger than that, libcurl keeps decoding a compressed body into a buffer of its own during the pause, with no limit. The body cap should bound memory always, whatever the encoding and whether or not the decision has come in.

In the write callback, the AwaitingDecision state appends to `heldBody` until it reaches `Transfer::kMostHeldBodyBytes`, which is 64 MiB. After that it returns CURL_WRITEFUNC_PAUSE. The comment explains why the constant exists: under a pause, libcurl decodes a compressed body into its own buffer, and past 64 MiB that fails as out of memory. But with a cap larger than 64 MiB, the pause fallback still lets libcurl's buffer grow beyond the cap. Pausing is the hole in the design, so I'll stop pausing entirely rather than tune the threshold. AwaitingDecision can fall through to the same path as ReceivingBody, which already clamps `taken` to `maxBodyBytes - bodyBytes`. So `heldBody` is bounded by the cap, and hitting the cap ends the body at once in either state. `held` becomes whether the state is AwaitingDecision.

The constant goes away, and the header comments need to say that a cap hit while awaiting the decision ends the transfer at once, while its result still waits for the decision. That waiting probably needs a check where the decision is delivered. Tests should check three things. First, a brotli or gzip body with a cap above 64 MiB stays within the cap while the decision is pending. Second, `heldBody` never exceeds the cap. Third, reaching the cap before the decision yields the too-large result only once the decision arrives.